When a visual description names a mesh that isn't in the game's data, the script's error doesn't make plain which visual template asked for it or that the mesh is missing. Data authors need to know that the mesh is absent and which description names it, reported at the calling script line. The template should stay linked under its mesh name, just as when OGRE refuses a mesh.

The template tests already cover an unknown identifier that links nothing and descriptions nested too deeply that are refused by name. A misspelt mesh name is not covered. Other managers are being brought to the same wording. A decor with a missing scene becomes "its scene file … is not in the game's data", and a collisional template with a missing mesh falls back to a unit sphere with a data error. So the visual manager should check whether the game's data has the mesh before OGRE tries to load it. If it doesn't, it raises a Lua error in the form "visual <identifier>: its mesh <name> is not in the game's data". Raising through Lua puts the script's chunk and line in front of the message.

I keep the template linked with its mesh name rather than unlinking it. That matches the existing behaviour when OGRE refuses a mesh, which I probably shouldn't change here. The test registers a description naming a misspelt mesh and calls VisualManager._instantiate from Lua. It pins down the exact text, including the "[string "test"]:1:" prefix, and checks that isLinked still holds afterwards.